The program's texts are German source strings, and the Qt window always shows them in German. Users who need English should be able to start the window in English, with "en" as a second argument. Then every panel, menu, popup and the file dialog should show English, and errors should come from the catalogue's English text.

The View interface in this header only reports events and renders controls. Code that builds texts from the German source strings has no way to ask the front end for the shown language. Qt's translator only reaches strings that pass through the Qt layer. Strings the program assembles itself stay German. So I give View a virtual translate(const char*) whose default returns the text unchanged, because a view without a catalogue should show the German source. I also add a free userint::Translate next to SetView that forwards to the installed view. Callers then need no view pointer. It returns the text itself when no view is set, and an empty string for a null pointer.

Elsewhere, the Qt view still has to override translate, probably using its installed translator. The startup has to load the English catalogue and select English errors through VEK_Fehlersprache(2). Places that hand German text to the user interface have to call Translate. A test should open the window in English and gather every label, button, combo, tab, menu and message box text. It should check that no word of a German source is left that its English translation does not also use, and that an error shows the English catalogue text.